Commands started for received messages should begin in a clean state, whatever the gateway holds at the time. Today the only promises are a new session and standard streams on /dev/null. When a start fails, callers learn nothing beyond 0, so they cannot tell "not found" from "not executable" or from the system refusing the process. Once a child is detached, there is no way to know how many of those commands are still running. Failing to create a helper thread or descriptor must never bring the gateway down.

Today ProcessRunner::start runs one command line without a shell, in its own session, with the standard streams on /dev/null. It returns 1 or 0 and gives no further detail. detach() hands the child to a process-wide reaper and always returns 0. isRunning() reports true while the child lives, with exit code 259 meanwhile. The header promises nothing about other open descriptors or about signal dispositions and masks. So the child probably inherits whatever the gateway has open, plus any signals it blocks or ignores. I still need to confirm that in the spawn code. It matters because a message command that inherits a blocked SIGTERM, or a listening socket, behaves differently from the same command run by hand.

What I need is three guarantees. First, the child starts clean: only the three /dev/null streams, every signal at its default, none blocked. Second, a failed start records the errno value, so callers can report ENOENT, EACCES, ENOEXEC or EAGAIN. Third, detached children of one kind can be counted until they are collected. For the error I am adding a separate startError() and leaving the return code alone. That keeps the existing 1/0 contract for every caller. I am also marking start [[nodiscard]], because ignoring a failed start is exactly what hides these problems. Callers that currently drop the result will need a look.

For counting, I considered having callers poll isRunning() on kept runners. But detach() means the runner gives the child up, so the count has to live where the reaping happens. A ChildGroup holds an atomic counter. It goes up at hand-over and down when the reaper collects the child. detach takes an optional group pointer, and null keeps today's behaviour. Because the reaper keeps that pointer while children run, the group needs static storage. running() has to be callable from any thread, hence the atomic. There is one reaper thread for all detached children, started at the first hand-over. If that thread or a descriptor cannot be created, the reaper must not abort the process. Instead it collects whatever has ended each time a child is handed over or a group is counted. That keeps the counts honest without the thread.

Tests should pin down several things. A missing program should give 0 with startError ENOENT. A non-executable file should give EACCES. A success should reset startError to 0. A child that lists its open descriptors should see only 0, 1 and 2, and its signal mask should be empty with default dispositions. After detach(&group), running() should be 1, and it should drop to 0 once the child exits. The runner should hold no child after detach, and detach with no group should still work.